Building a route from a track section misbehaves on odd limits. If the distance limit is typed as "-1", the walk along the track seems to stand still instead of finishing. If the receiver's point limit is 0, because a memory size was typed or stored as 0, splitting the route goes wrong: it may give an empty first route or a speed list that does not line up with the points. A negative distance should act like 0, giving only the corners. A point limit of 0 should split exactly as a limit of 1 does.

The route pass probably steps along the track by the typed limit and adds a waypoint each time the distance is used up. With a negative limit that step can never be met, so the walk makes no progress and only the progress callback could stop it. Typing "-1" is an easy slip, so I want it clamped to the zero case: the corners only, since the legs between them are straight. I prefer clamping where the limit is read over rejecting the input. Zero already has a clear meaning, and clamping keeps the pass free of a separate error path. The split side has the same kind of problem. A receiver limit of 0 most likely feeds a per-route count that produces an empty first route. The fix should treat anything below 1 as 1, in both `track_route_split` and `track_route_split_count`, so the two keep agreeing.

For the pass test I use `l_shape()` with the limit at -1.0f. The callback gives up once `sofar.n` goes past 100, so a regression fails the test instead of hanging it. The pass must not be cancelled, must give tracks 0, 10 and 20, and its keys must equal those of a pass with limit 0.

For the split, "A$B$C$" with speeds "$1$2$" and limit 0 must give three routes. The first is "A$" with speed "$", and the third is "B$C$" with speeds "$2$", so each point carries one speed token. The size must also match `track_route_split_count(3, 0)`.